Beams in the statics code cannot carry a linearly varying (trapezoidal or triangular) load. The span-terms file only knows point loads and uniform distributed loads (whole beam, whole span, part span). Any other load type goes down the point-load path. That gives wrong fixed-end moments and wrong simple reactions. It also resolves the load across the sloped axis with a single cosine when it should use the squared cosine that a spread load needs. We need trapezoidal loads, with a start and an end intensity, to give correct end moments and reactions on every span type, so that sloped and varying loads can be modelled.

ComputeSpanTerms loops over a span's loads and splits them on IsDistributedLoad alone. Uniform loads go to AddDistributedMoments and everything else goes to AddPointMoments. ComputeSpanSimpleReactions does the same, putting a uniform load's resultant at its middle. A LoadTrapezoid fails IsDistributedLoad, so today it is treated as a single force. That is wrong for any load whose intensity changes along its length. Resolving a load across the axis in the deflection-load preparation has the same problem: it uses c·c only for IsDistributedLoad loads, so a trapezoidal load would get a single cosine.

I could derive a closed form for each span type by hand: both ends restrained, restrained-hinge, hinge-restrained and the two overhangs. Each would need its own set of polynomial terms in the start and end intensities. The point-load cases already give the moment per unit force at position xi. Integrating that kernel against the linear intensity over the load's extent gives the exact answer and uses the same formulas. So I use the shared SlopeLinearLoad and IntegrateLoad helpers and pass in small kernels, following the shape of AddPointMoments case by case. For both ends restrained, the kernels are xi(L−xi)²/L² for ML and xi²(L−xi)/L² for MR. For the propped cases I use the beta/alpha forms. For the overhangs the kernels are xi and L−xi. The reactions integrate xi/L and (L−xi)/L in the same way. The other statics files that handle a trapezoidal load follow this integrate-the-kernel approach as well, so the code stays consistent.

IsTrapezoidLoad is tested before IsDistributedLoad in every branch. That does not matter today because LoadTrapezoid is not in the distributed set, but the order states the intent. I also add AcrossAxis so the cosine rule sits in one place: it squares the cosine for distributed or trapezoidal loads and applies it once otherwise. Deflection-load preparation then uses it for both NormalValue and the new NormalEndValue. Both public functions need declarations in SpanTerms.h. Callers elsewhere probably also need to build break points at a trapezoid's ends, and that still needs a look.

There are a few edge cases. A zero-length trapezoid (E equal to S) must integrate to zero and must not divide by its length. SlopeLinearLoad and IntegrateLoad need checking to confirm they handle that. Equal start and end values must reproduce the uniform result. The default span type adds nothing, as with the other load kinds.

Tests should pin down a few results. A trapezoid with equal ends must give the same ML, MR, RA and RB as the matching part-span uniform load on each span type. A full-span triangle on a fixed-fixed span must give the textbook wL²/30 and wL²/20 end moments. A triangle on a simply supported span must give reactions of wL/6 and wL/3. On a sloped beam, the trapezoid's normal values must scale with the squared cosine.